Indexed (palette) PNG skin images already keep their palette transparency at eight and four bits per pixel, and that is pinned by a test. The one-bit depth is not covered, so a one-bit indexed image with per-entry alpha could decode with the wrong colours or lose its transparency and nothing would catch it. One-bit indexed images should decode with the correct palette colour and alpha for each pixel, with no padding bits leaking into the row, and a test should hold that behaviour in place.

The test IndexedPngKeepsThePaletteAlpha builds a three-entry palette with a matching alpha chunk. It decodes one 3×1 image at eight bits and one at four bits, each holding indexes 2, 1, 0, and checks that DecodeSkinImage returns a pf32bit bitmap whose first twelve scanline bytes equal a fixed vector: full alpha for index 2, 128 for index 1, zero for index 0. One bit per pixel is the remaining packing the unpacker has to get right, with eight pixels per byte, most significant bit first, and unused trailing bits in the row's last byte. Whether the decoder handles it correctly still needs a look, and any fix belongs there rather than in this test.

A one-bit image can only name indexes 0 and 1, so it cannot reproduce the 2, 1, 0 row the table-driven cases share. I therefore add it as its own case after the loop, not as another table entry with a different expectation. The row byte 0xA0 gives the bits 1, 0, 1 followed by five padding zeros, which decode to indexes 1, 0, 1. The expected bytes are then index 1's entry, index 0's entry, and index 1's entry again, reusing the palette mapping the existing cases already establish.

The test should pin down three things: the pixel order within the byte, with the high bit coming first; that the alpha values 128 and 0 survive at this depth; and that the decoder reads only the three real pixels and ignores the padding bits. While I am in the test, I move the shared `want` vector out of the loop, because it does not depend on the case.